On a heavily loaded machine, the player checks give up too early. The start-up wait, the wait for a box to be drawn and the wait for the player to exit after Esc or Enter all use short fixed limits of a few seconds, so a slow machine gets reported as a stuck player. The checks should allow enough time for a saturated machine to finish. They should still report a player that is really stuck.

Today this header promises a bounded wait in PlayerSession::Start, and EndWithEsc waits 5 s at most for the player to end. One check that uses the header also waits 5000 ms for the box to be drawn and passes 5000 to WaitForExit after tapping Enter. On a saturated machine a step of a few frames can take seconds, so these limits turn slowness into a false "stuck" result. I am adding one shared constant, kPatienceMs, set to 30000, next to SleepMs and NowMs. I prefer that to raising each literal, because then every check measures patience the same way and the value can be tuned in one place. The comments on Start and EndWithEsc should name the constant instead of a number.

The Start and EndWithEsc implementations still need a look so they actually use the constant. Any other check with its own hard-coded wait should switch to it too. The limit must stay finite, so a hung player still fails the check instead of blocking it forever. A test should show that a slow player passes while a stuck one is still reported.